The check-in page trusts whatever sits in user_checkins. A row that no check-in dialog would ever write can still end up there, for example through a restored backup or a hand edit: a weight of 1e308, an infinite waist or step count, or a note ten million characters long. Such values should show as blank cells, and the note should be cut to the dialog's longest. The page must still lay out at once instead of choking on the stored data.

The check-in page probably reads each stored figure straight through UserDB, so the table and the extrapolated-info panel get handed impossible values. A weight of 1e308 converted to pounds, an infinite waist, or a steps column holding -Inf would come out as garbage text. A note of ten million characters would be pushed whole into a table cell and into noteEdit. The diary, reports and restore paths need the same rule: a value outside what the dialogs can produce is read as unknown, not as a number. That points to handling it where rows are read, not to special cases in each widget. The read path itself still needs a look, and so do the chart's axis and the restore's own validation.

For this page I want a test that writes the row directly through BXSqlQuery, skipping the dialog. It binds values in order: the user, the day three days back, +inf for waist, -inf for steps and a 10,000,000-character note. The weight 1e308 goes in as a literal. After populate(), weight (column 1), waist (column 3) and steps (column 6) of row 0 should all be empty strings. The note cell in column 7 should be exactly CheckinDialog::MaxNoteLength characters long. Calling updateExtrapolatedInfo on that day should leave noteEdit holding exactly that many characters too, so both the table and the editor cut the note the same way.